While a write is running, the window holds the tab strip along with the page, the menu and the quit question. The tab captions, though, probably keep their normal look the whole time, so nothing shows the user that the tabs cannot be used until the transfer ends. The captions should turn grey while a transfer holds the strip and go back to the normal text colour afterwards. Both colours should come from the system, so a high-contrast scheme is respected. A test should check the captions' appearance before, during and after a write.

The tab strip is a plain tab control with the classic look forced on it, because the theme draws no tabs at the bottom. During a transfer, showTransferBusy disables it with the other held controls. The existing write test already checks that TabControl1 is disabled meanwhile and enabled again afterwards. It says nothing about what the user sees, and the classic tab control probably does not grey its captions when it is disabled. So the strip is held but looks live.

Window styles alone do not fix this. The tab control ignores the colour messages that statics and edits honour, and re-enabling theming is not an option because themes would stop drawing bottom tabs. What works is making the strip owner-drawn with TCS_OWNERDRAWFIXED and drawing only the caption in onDrawItem. That code picks COLOR_BTNTEXT or COLOR_GRAYTEXT from IsWindowEnabled(TabControl1), uses the window's font, draws transparently and centres one line. The control still draws the frame and face. This needs the captions kept somewhere the window can index by itemID, which tabCaptions_ does. An itemID past the end of that list should draw nothing rather than read out of range.

Owner drawing reads the enabled state only at paint time. EnableWindow alone may not repaint the tabs, so showTransferBusy has to invalidate TabControl1 after enabling or disabling the held controls. Without that, the captions would stay in whichever colour they were last drawn in, both when the hold starts and when it ends.

For the test, I want to measure colour, not state. InkPixels already renders a picture on white and counts pixels within 64 per channel of a given ink. It is defined further down the file, after the tests that will now need it, so it moves up near the other helpers. Next to it goes a small TabCaptionInk. It sizes a picture to the strip's client rect and asks the strip to draw itself into it with WM_PRINTCLIENT and PRF_CLIENT. Counting pixels of the COLOR_BTNTEXT colour then tells me whether the captions are drawn in the text colour. This probably relies on printing the owner-drawn control to send WM_DRAWITEM to the window as a normal paint does, which is worth confirming when it runs.

The test takes one count before the write and another inside the meanwhile callback, while the write waits for the answer to its frame. It then takes a third count after the strip is given back. Grey text lies far enough from the button-text colour that it falls out of the 64-per-channel window, so the count meanwhile should drop clearly. I require it to be more than 20 below the count before, so stray frame pixels cannot make it pass by accident.

Afterwards the test checks that the count is at least the count before, not equal to it. The strip gets the focus back, and the focus rectangle adds dark pixels of its own that were not there at the start. That pins down that the captions return to the text colour without making the test brittle about the focus cue. The existing checks on enabled state, the selected tab and focus stay as they are alongside the new ones.